Downloads today trust any Content-Length value. "-1", "1e9", "47 bytes" or two lengths that disagree still frame a body. Chunked replies and interim 100/103 answers are also mishandled. Such answers should fail with a clear error and leave the target file untouched, while well-framed answers still download correctly.

ContentLength in the header parsing helpers looks for "ENGTH:" in the upper-cased line, skips anything that is not a digit, and reads the first run of digits. It returns 0 when nothing parses. So "-1" reads as 1, "1e9" as 1, "47 bytes" as 47, and a bad value cannot be told apart from a real 0. I'll make it return std::optional: take the text after the first colon, trim it, and accept it only if it is non-empty and all digits. from_chars must then consume the whole value without overflow. Anything else gives nullopt, and the caller decides. I'm not adding a lenient fallback, since guessing a length is what leads to writing a wrong file.

The response reader needs the same care. It has to notice Transfer-Encoding, so I'll add IsChunkedEncoding, which is true only when the coding after the last comma (or the whole value if there is no comma) is "chunked" in any letter case. The reader will loop over interim answers, treat repeated lengths that disagree as bad, and let chunked win over a length. Tests should pin down bad length strings, disagreeing and agreeing duplicates, interim answers, an endless run of 100 Continue hitting the header limit, and a chunked body with extensions and trailers.